The main dialog's small command buttons are built, but every button except Exit stays disabled and does nothing when clicked. The dialog has to become able to take on the main dialog commands, so that each button turns on and runs its action once its command is provided. Wiring those commands in is what makes the main dialog actually usable instead of a mostly inert panel.

Right now build_controls creates each small QPushButton, strips its padding, and enables it only when spec.id is control_id::kExit. A comment there says the commands arrive later with the main dialog commands. Nothing hooks them up, so the buttons stay off. I want command logic kept out of MainDialog and grouped elsewhere. The dialog gets one hook, set_command(id, command), that looks up the control, casts it to QPushButton, enables it and connects clicked to the given std::function. If the id is not a push button, the cast returns null and the hook just returns. The groups also need the preview canvas, the library canvas and the AppContext, so I expose those through accessors rather than making the groups friends of the dialog.

install_command_groups runs right after build_controls, because the buttons must exist first. Nothing stops installing the same id twice. That would connect two handlers, and both would run, so each group should set a button only once. Exit keeps its existing behaviour. A test should check that a button stays disabled until set_command is called and that clicking it afterwards runs the command once.